When global keys cannot be taken, the user needs to hear it once and to see it on the options dialog. On a Wayland session no key can be grabbed; on X11 a single chord may already belong to another program. Today the keys page of the options dialog gives no sign of which keys actually work. Problems should be spoken once, not again every time OK re-applies the keys. Each failing key should show its reason beside it. A screenless run should show the reasons but speak nothing. All of this should be pinned down by tests for each kind of desktop.

Right now `GlobalKeyBindings::Open` asks `QGuiApplication::platformName()` directly. On "xcb" or "windows" it opens the real desktop keys through `platform::OpenGlobalKeys`. Otherwise it falls back to `platform::NoGlobalKeys()`. `Apply` asks the platform name again to decide whether this is Wayland. Under the test runner the platform is fixed for the whole process, probably offscreen. So only one of the desktops I care about can ever be exercised, and the X11 path would try to grab real keys. I cannot pin down the Wayland sentence or the "in use by another program" case as things stand.

So the bindings need a seam. I want to keep the platform name and the function that opens the keys as members. The constructor fills them from `QGuiApplication` and `OpenGlobalKeys` exactly as today, and `Open`/`Apply` read only the members. A `UseDesktop` call lets a test swap both. It must first drop any notifier and open keys, so the next `Apply` reopens under the new desktop.

I considered two alternatives. Setting the Qt platform through the environment cannot change after the application exists. Adding constructor parameters would touch every caller for the sake of tests. The seam keeps production behaviour as it is.

In the options dialog test, the dialog's context gains a pointer to the bindings whose problems it shows. The fixture keeps that pointer null by default, so existing tests are unaffected. A small scripted `GlobalKeys` implementation answers each grab from a table keyed by `platform::KeyChordText`, and anything unlisted counts as grabbed. Its `EventDescriptor` returns -1, so no socket notifier gets created.

The test needs four cases, with Stop left empty in each. "wayland" and "wayland-egl" must both be caught by the `startsWith("wayland")` check. Each must speak the single no-keys sentence once, and mark every configured key with "Werkt niet: niet mogelijk op deze desktop". "offscreen" is neither xcb nor windows nor wayland. It gets the same per-key labels but speaks nothing, because nobody is there to hear it. "xcb" has the scripted desktop refuse only Ctrl+Alt+Shift+P. It must say exactly the sentence naming that chord as in use, and label only the play/pause row with "Werkt niet: in gebruik door een ander programma". The empty Stop key is never a problem anywhere.

Calling `Apply` twice before comparing the log pins the "said once" rule, which matters because OK re-applies the keys. For each of the `kKeyActionCount` rows, the problem label's text must match what is expected. It must also be visible exactly when that text is non-empty, so I make the keys page current before checking visibility. One ordering detail: the dialog holds a pointer to a `GlobalKeyBindings` that lives inside the loop body. So I reset the dialog and clear the pointer before each iteration ends, and also reset the dialog before opening a fresh dialog for each case. Otherwise the dialog would outlive the bindings it points at.